The widget factory still cannot build the message window, text window, text panels, notice panel or text log. When a layout asks for one, it only logs the class name. These widgets need to be constructible. The message window has to read the player's text wait times and the read-text display options from the user configuration the player edits, so changes made in the config scene take effect.

Right now GxUserConfig is a standalone class with a virtual destructor. It holds m_TextWaitTime, m_TextLongWaitTime, m_FastShowReadedText and m_ChangeColorReadedText, and core code reaches it through the static Get and Set. The message window needs those four values. Having it include the whole user config and call GxUserConfig::Get directly would tie the UI layer to the save-folder and key-table code. It is cleaner to let the window depend on a small settings interface, GxMessageSettingsBase, and have GxUserConfig implement it with four const getter overrides. Tests can then supply a fake settings object. The destructor becomes an override.

The interface needs its own instance slot. GxUserConfig::Set must also call GxMessageSettingsBase::Set, so that installing, replacing or clearing the config through the core keeps both pointers in step, including the null case. I also wire the text widgets into the factory rows. The factory test should check that their codes build the named classes, and that the first code still left unbuilt logs its class name.